When a loaded XML file holds an element, attribute or value that is not allowed, the error gives only the bare reason, such as "Supported string are ...". It does not say which file, which line, or which element and attribute is at fault. Users need that to find and fix the problem in a large file.

Today parse_xml builds the object tree from the DOM in build_tree, and refusals come straight from PGM_FAIL or from assign_xml_value. Examples are a parent that does not support a child, a missing or forbidden value, and an enum string outside its list. None of these messages carries a location. I want every such error prefixed with "file:line: ", taken from the node's start tag through the DOM's get_location_of_node. When the node has no location, the error is rethrown unchanged. Value errors should also name the element and, where it applies, the attribute. I'll catch and rethrow PGM_INTERNAL_ERROR, keeping its module, file and line. I won't thread location arguments through every PGM_FAIL call site. Text nodes and processing instructions have no useful location of their own, so they report at their parent's line.

The header comment on parse_xml needs to document the new message form. It should also explain that xsd validation runs on a rewritten tree, so the schema's messages name "job.xml (filtered)" or "job.xml (as loaded)" rather than real lines. Existing tests that match exact error text must gain the "job.xml:1: " prefix. A test should also pin the "element path, attribute security_opt_secure:" wording.